Several sources no longer match the project's formatter style. Trailing comments are misaligned, long declarations wrap at the wrong places, and one include block is out of order. This makes formatter checks noisy and review diffs harder to read. The files should be reformatted to the configured style without changing behaviour.

In this header the texture-unit constants wrap too early. kMainPhysicsUnit goes onto the second line, although the line could take it before reaching the column limit. The trailing comment after the motion member of MainTextures is also off by one column from the comment on the reveal member. Nothing here is wrong at compile time, but the file differs from what the formatter produces. That likely came from hand edits, for example when fields::kHostInputUnit replaced a literal and longer names were introduced. I will apply the formatter's output as is and not hand-tune the layout, so that later runs stay stable.

The same pass touches other sources. It realigns comments on the unit constants in the fields code and the sampler member, rewraps the RunPhysicsField and Run signatures, and sorts SharedConstants.h after GlslTexts.h. It also reflows the test initialiser lists. None of this should change any value or behaviour. The real check is that the formatter reports no changes afterwards and that the existing GL tests still pass. No new test is needed.